The file cipher still carries whole-file encrypt and decrypt helpers, and only tests use them, to build expected ciphertext. They should go, leaving the stream API. Tests still need to produce one encrypted layer from bytes and a passphrase, without writing scratch files.

Right now this test builds an old-style .lok file by making a `cipher::FileCipher` for Aes256, setting its key from a 3000-character passphrase, and calling `encryptFile` on the "in" file. I am removing `encryptFile` and `decryptFile` from `FileCipher`, together with the `runFileOperation` wrapper behind them and its check that the output is not the input file. Once that is done, this call no longer compiles. The pipeline tests and the format tests use the same pattern, so they need the same fix. Their scratch files (hand0, hand1, .plain) and the unlink cleanup go away with it.

Instead, I use a shared test-support helper, `encryptLayer(algorithm, passphrase, bytes)`, which returns the encrypted bytes. I also drop the direct include of file_cipher.h from this test. The test's point stays the same: a file encrypted with an overlong phrase must still decrypt, so `runLok` with `decrypt -p 4=p` on old.lok should return status 0. The only requirement on the helper is that it gives the same bytes as the old file path did.